The live console feed sends each log line as little more than its text. Anything a viewer wants to filter on has to be guessed back out of that text, like the category taken from the first four characters after the timestamp. Severity, the TCP/IP client a line concerns, the telephone line and the trap number are all known to the agent when it writes the line, but they are lost on the way. Each console event should carry these facts as separate fields, and leave out the ones that do not apply. Filtering then does not depend on how the text happens to be worded.

Today the log ring holds plain strings. `LogRing::append` takes a `QString`, and the header declares `logCategory`, which finds the category after the time and its two spaces: the first four characters of the prefix ("!Err", "-OK-", "<COM", "<IP:" of an address, "Name" of "Name:…"). This test file has a `LogCategoryTest` that pins that parsing down. The stream tests feed raw strings and read only the "t" of each log event. Whatever else an event carries, probably the parsed category, is worked out from the text after the fact.

Text parsing is the wrong source for this. It ties filtering to the wording of messages, and it cannot recover severity, client, line or trap at all. The other parts of the work move the log onto typed events: `WriteLog` and `ShowStatus` take a `LogEvent`, and the event log gets sinks through `addSink`, one for the console and an optional standard-error one. So the console side can receive those facts from the agent directly. I will have the ring store a `ConsoleLogLine` with text, category, severity, client, line and trap, and drop `logCategory` from the header. I could keep parsing and add more parsers for severity or address, but that repeats the guesswork the typed events are meant to remove. `logCategory` also goes, because nothing should derive the category from text any more.

In the stream, each log event's JSON gets "c" for category, "s" for severity and "t" for the text. It also gets "client", "line" and "trap" only when they are present. An empty string means no client or no line, and a trap of -1 means no trap. Omitting absent fields keeps ordinary lines small, and the viewer can simply ask whether a key exists. Trap goes out as a number and line as a string, matching how the values are held.

The edge cases stay as before. A line whose text contains CR, LF or a forged "data:" line must still come out as one event whose "t" ends with the original "\n\nb". That depends on JSON-encoding the text, not on the new fields, but the test should keep running through the new append path. Line numbering, ids, resets, heartbeats and the ring capacity are not touched by this. The existing tests keep checking them and only need their input wrapped.

In the tests, I will add a small `consoleLine` helper that builds an info-level "<COM" line with no client, no line and trap -1. `write` and the line-break test will use it. `Events` gains a list of the whole JSON objects, so tests can compare every field and not just "t". `parse` fills that list and takes "t" from the last object. The new test appends three lines. The first is an "!Err"/error line about client 10.0.0.7. The second is a "<COM" trap line on line 101 with trap 3. The third is a plain line. The test then checks each object for exact equality, which pins down both the fields that are present and the keys that are left out. The `LogCategoryTest` goes away with the function it tested.

Outside this file, the ring header and its implementation need the new type. Whatever builds the JSON has to emit the new keys. The console sink on the event log has to fill in the client, line and trap for each `Event`, and that mapping still needs a careful look. The browser side should probably filter on "c" and "s" in place of parsing "t".